Starting a network with hundreds of stations is slow, partly because every station object builds both a TCP client channel and a TCP server channel as soon as it is constructed, although a station only ever uses one of them, or neither if it talks over serial. I want a station to build a TCP channel only when it actually needs that kind, so startup does no wasted work. Nothing else should change: a channel built late must still get any timings set on the station earlier, and opening, starting, closing and sending must behave as they do now.

Today the CCommDlg constructor allocates both m_server and m_client, each as `new ...(this, this)`. SetTimings forwards the timings to both. OpenChannel, StartChannel, CloseChannel and SendCommand switch on the channel kind and dereference whichever pointer matches. The header exposes ClientChannel() and ServerChannel() as const getters that return the raw pointers. So every station pays for two TCP channel objects, and a serial station pays for two it never touches. Multiplied by hundreds of stations, that is a real part of the startup cost.

The fix is to leave both pointers null at construction and build a channel the first time it is asked for. I'll make ClientChannel() and ServerChannel() the only way to reach a channel. Each one creates its channel on first call with the same (owner, owner) arguments the constructor passes today, so parenting and receiver wiring stay the same. Then I'll route every place in this file apart from SetTimings that dereferenced m_client or m_server through those accessors. The two creation paths are identical apart from the type, so a small template in the anonymous namespace covers both and avoids duplicated bodies. The header pointers get `= nullptr` initialisers. The accessors stop being const because they may now allocate. Callers elsewhere that hold a const CCommDlg and call these accessors still need a look.

Timings are the subtle part. SetTimings may run before either channel exists, and I can't just drop those values. I'll store them in a std::optional<ChannelTimings> member, forward them to whichever channels already exist, and apply the stored value when a channel is made later. Using an optional rather than a default-constructed ChannelTimings matters. If SetTimings was never called, a new channel should keep its own defaults instead of being overwritten with an arbitrary value. Calling SetTimings again after a channel exists updates both the stored copy and the live channel, so later channels also get the newest values.

One edge case is that OpenChannel begins with CloseChannel, and in TCP modes CloseChannel calls Stop on the matching channel. Through the accessor, that builds the channel just to stop it. That costs nothing extra, because OpenChannel builds it a moment later for the same kind anyway. In serial mode nothing TCP is touched, which is the point. If a station switches from client to server mode, the client channel it already built stays alive, parented to the station as before. I'm fine with that. Calling the accessor several times in one case body, such as SetParams then SetHeartbeat, is cheap once the pointer is set.

Anything else that reads m_client or m_server directly, including the destructor if there is one, needs checking for null, or should go through the accessors. I believe everything in this file goes through the switch statements, but I'll grep to be sure. The header comment on the accessors should explain why they create on demand, so nobody reintroduces eager construction.

A test should pin down these points. A freshly constructed station has created no TCP channel, and a serial station never creates one through open, start, send or close. Timings set before the first access reach the channel when it is made, and timings set afterwards reach the existing channel. A station that never calls SetTimings leaves the channel's own defaults alone. Repeated accessor calls return the same pointer.